When a document is previewed and no browser program is stored, the file goes to the desktop's associated program. If the desktop has no program for the file, the preview fails silently. The user should get the usual "ﾌﾞﾗｳｻﾞが起動できません。" error, as they do when a stored browser fails to start.

The preview routine writes the document's bytes to a temporary file. It then starts the program stored as "Browser1" or "Browser2" with that file as its one argument. If neither is stored, it falls back to the desktop's file association. Today that fallback's result is explicitly not reported. The function returns false when the desktop has no program, but it shows no message. So the user sees nothing happen, while a failed stored program gets the "ﾌﾞﾗｳｻﾞ起動ｴﾗｰ" box. The fix is to treat a failed desktop open the same as a failed stored program. It gets the same message text, title and exclamation/OK style, instead of a new wording. That keeps one message per failure kind.

The header comment has to say so: the desktop case now falls under "ﾌﾞﾗｳｻﾞが起動できません。", and every false return follows a message. The body probably still needs to check the desktop-open result and raise the box. A test should pin down that a failed desktop open shows that message and returns false. It should also check that a write failure still starts nothing and shows only the write message.